Several text-data parsers (the class table, the sound list, the world source) each repeat the same code to split a file into lines, drop everything after a '#' comment, and break the rest into whitespace-separated words. The copies should give way to one shared line-and-word reader, so every format tokenizes the same way and parsers stay short.

Right now cClassTable::Parse calls cSourceFile::SplitLines. For each line it builds a std::istringstream over the text before the first '#', then pulls words into a vector. ReadSounds and cWorldSource::Parse carry the same loop, word for word. That is three copies of one tokenizing rule, and they can drift apart if one gets fixed and the others do not. I plan to put the rule in cSourceFile as WordLines(text), which returns one vector of words per line. It has to keep an entry for blank and comment-only lines, because every caller computes its line number as i + 1 and skips lines whose word list is empty.

Each parser then binds a const reference to lines[i] and no longer needs <sstream>. WordLines must match the current behaviour exactly. That means cutting at the first '#' and splitting the way operator>> does. A test should check comment stripping, blank lines and line-number alignment.